pose_print accepts `-red`, but today it only prints "redundant transmission is not available; -red ignored." and carries on without it. The core can now do redundant transmission over a datagram channel, so `-red <num> <time>` should really ask the server to send each position more than once. It should ask when the server is already up and again on every new connection, and announce each connection. Every report must still be shown, counted and logged exactly once even though copies arrive twice, so that users see no duplicated poses or duplicated log entries.

In pose_print, `main` clears `beRedundant` before `init` runs and prints the "not available" warning. The two TODOs in `init` and `handle_gotConnection` mark where a `dulo_RedundantRemote` was meant to be created and `set`. Now that the core has that type and the connection carries a UDP channel per peer, the program side is small. I create `rc` under `-red` and call `rc->set(redNum, dulo_MsecsTimeval(redTime * 1000.0))` once right after init. I call it again in the got-connection handler, next to the existing stderr line. I also run `rc->mainloop()` in the loop, remove `rc` from the text printer like the other objects, and delete it on shutdown.

I ask up front as well as in the handler because the handler only covers connections made later. If the server is already there when pose_print starts, the up-front call is what gets the request out. Asking twice does no harm. The server test can only require `requests_taken() >= 1`, not an exact count, and it checks `requests_without_channel()` is zero, which means none of the requests arrived before a channel existed. The connect line should still appear exactly once, since there is one connection.

Deduplication is the part I most want pinned down. The server sends every position twice, and the tracker callback must still fire once per report. The connection reads datagrams after the streams in both `poll_once` and `wait_server`, so a sender name announced over TCP in the same pass is known when its reports arrive over UDP. Before the channel proves itself, reports go over the stream once. So the in-process test first waits for `links_up == 1` and only then sends 320 poses, pumping between them. After that it can expect `copies_sent == 320` exactly, 320 "0." tokens on stderr for the station, and one printed "Pos, sensor 0 = 0.125, -2.500, 3.000" line. That line prints once because the pose never changes and pose_print only prints on a change. The test also checks that "not available" no longer appears, so the warning cannot quietly come back. It waits for three clients before anything else, and it stops the program with SIGINT and expects exit status 0 so that shutdown, including deleting `rc`, is exercised.

The second test runs against the real `dulo` server with a NULL tracker at 200 Hz. pose_print runs with `-red 2 0.01`, logs incoming traffic with `-lli`, and uses `-filterpos`. I wait for the connect line and the first "0~0." token, let it run about a second, and then check the server is still running. Stopping cleanly is not enough: I also read the log back with `stream_print -i <log> -head 0`. If a duplicate reached the log, two entries would carry the same timestamp. Each position has its own time stamp, so I collect the " timestamp " lines, require more than 100 of them, sort them, and expect no adjacent equal pair.

One thing still needs a look. The server gains `-noudp`, and with it the request should probably fall back to the stream. I leave that out of these tests, because checking copies there would depend on the channel's timing more than on pose_print.

The test file needs `core/redundancy.h` for `dulo_RedundantTransmission` and `dulo_low_latency_stats`, and it uses `std::sort` and `std::adjacent_find`, so `<algorithm>` has to be available. I probably need to confirm whether it is already included.